In the reference image model code, some single-statement `if` bodies and one nested `for` loop are written without braces. ModelHud's three flag checks on v[7], v[8] and v[9] are examples, as are the loops and the bounds check in ModelSmall. This breaks the project's brace-everything style and makes later edits error-prone. Brace them so that behaviour stays exactly the same.

ModelHud draws three 16×12 pieces when v[7], v[8] or v[9] is nonzero, and each `if` controls a single unbraced `piece(...)` call. In ModelSmall the outer `for (int j ...)` has no braces around its inner `for` loop. Inside that, the clip test `dx < 0 || dy < 0 || dx >= 800 || dy >= 600` guards a bare `continue`. All of it is correct as written. The risk is that someone later adds a second statement under one of these heads and it silently falls outside the body. A bare `continue` inside nested loops is especially easy to misread.

I'm only adding braces. Statements, conditions and their order stay as they are, so there are no new edge cases. The 800×600 clip and the `mask ? RefMix(...) : c` choice are the same code in the same place. Reformatting the whole file or switching to early-return helpers would be a larger change than the style issue needs. Other unbraced spots in the file probably deserve the same check. For tests, the HUD and small-image reference outputs should come out byte-identical, including blits partly off-screen and calls with and without a mask.